The cepstra are computed by multiplying a small matrix into a block of frames, and today that product goes through a general matrix routine. Its summation order depends on how many columns are in the call and on the library's blocking. The result is that the same frame can come out with different low-order bits depending on whether it was processed alone or in a larger block. We need a native multiply whose result for each column is bit-for-bit fixed. Each product should be added in a set order starting from zero, so cepstra are reproducible however frames are batched.

The extension module already has native kernels for the streaming stages, such as lowpass and integrate. Each takes C-contiguous float64 arrays, checks their shapes, and writes into a caller-provided block. The cepstral step is not among them. It is probably done with a matrix product in Python, and that call gives no promise about reduction order. A BLAS or numpy matmul can split the inner sum differently, or use fused multiply-adds, depending on how many columns it sees. So one frame's coefficients can differ in the last bits between a call with one frame and a call with many. I need a kernel where out[k][f] is the sum over n of m[k][n] times e[n][f], each product rounded and added in increasing n onto 0.0.

I will write the loop so that f is innermost. For each row k, I zero the output row, then for each n add w times e[n][f] across all columns. Each column's accumulation is a plain serial chain in n, and columns never interact. If the compiler vectorises over f, every lane still does the same rounding sequence, so the bits do not depend on the column count. I am not putting the loop over n innermost with a running scalar. That would invite the compiler to reassociate or split the sum under loose math flags, and it would also walk e with a stride. I also write o[f] = o[f] + w * en[f] as separate steps. Whether the product and add get contracted into an FMA depends on the build flags, and that still needs a look to make sure contraction is off for this file. Otherwise the promise of rounded products only holds per build.

The wrapper follows the existing pattern. m and e must be ndarrays of NPY_DOUBLE, not byte-swapped, C-contiguous and read-only-acceptable, and two-dimensional. m's column count must equal e's row count, or it raises ValueError. For out I reuse state_block with the expected shape (rows of m, columns of e), since that helper already validates a writable float64 block and hands back its pointer. The existing overlapping check guards against out aliasing m or e, because the kernel writes out while reading e. Once the pointers are taken, the work runs without the GIL. The empty cases are fine: zero columns or zero rows do nothing, and zero inner length leaves out at 0.0.

Beyond this file, the method table gets a project entry with a docstring stating the summation order. The Python side that builds cepstra has to call this instead of its current product. Any stub or wrapper that lists the module's functions probably needs the new name too.

The tests should pin down determinism and correctness. The result of computing a block all at once must equal, bit for bit, the result of computing each column in its own call. It should also match a pure-Python loop that adds products in order of n starting from 0.0. Tests should cover widths that are not multiples of a vector width, a width of one, and an inner length of zero. Mismatched shapes, wrong dtype, non-contiguous input and out sharing memory with e should each raise ValueError.